When a medical record document is fetched over FTP, a failure that happens after the server has accepted the login is treated as "could not connect", and the database's stored copy is never used. One such failure is a refused passive data connection. Another is a transfer that is cut off. Either way the auditor gets a connection warning for a server that was in fact reachable. Once the login has succeeded, any failure should mean the document is unavailable from that source, so the database copy is taken instead.

Today FetchFromFtp runs curl_easy_perform. On failure it cancels the temporary file and decides between two results. It returns the Unavailable result if the code is CURLE_OK or if AfterLogin(code) recognises one of the error codes that only occur after login. Every other code becomes Failed with the FtpConnectFailed warnings. The trouble is that the libcurl code alone does not tell me whether login happened. A data connection that cannot be opened, or a transfer that is cut short, yields codes that are probably not in AfterLogin's list, even though the account was accepted.

Adding more codes to AfterLogin would be guesswork. I would rather observe the login directly. libcurl passes FTP server replies to the header callback, so I install a small callback that sets a bool when a reply line begins with 230 or 202. Either of those means the account was accepted. The fallback decision then becomes: CURLE_OK, or logged in, or AfterLogin(code). I keep AfterLogin as a second check, not replace it. The callback must return size * count so the transfer is not aborted. The flag lives on the stack and stays alive through curl_easy_perform, which is the only time the callback runs.

A test needs a server that accepts the login but sends EPSV/PASV to a closed port. The test FtpServer helper gains a broken-data-channel mode that answers EPSV and PASV that way. The test should pin down two things. First, the fetch reports Unavailable there, and the panel then takes the database's contents. Second, a wrong password or an unreachable host still gives Failed with the connection warnings.